Straight-skeleton roofs over toothed stars with many alternating-radius teeth sometimes come out wrong. A reflex corner can meet an edge at a height that falls inside the band of another event's level, and the sweep misses that meeting. The corner then runs past the outline and its facets overlap others, so roof area no longer matches the plan. Such meetings should split the level, and the roof should tile the outline exactly.

In the split refinement, SplitCandidate keeps a vertex-meets-edge candidate only when its height lies above z + kPlaneSide and strictly below `below` − kPlaneSide. A meeting just under or just over the next level's height, within kPlaneSide of it, is therefore dropped. The level is made at that height, and the corner that should have split it passes through the edge unnoticed. I want to widen the upper bound to `below` + kPlaneSide, but only candidates under `below` − kPlaneSide may lower the level. The ones inside the band are kept in a scratch list of (vertex, edge, height) meetings. When the level is built, each of those vertices is projected onto its edge segment, using the plan-nearest point at its own height. A contact check then finds that the vertex now lies on an edge it does not end, or on another vertex, and splits the level there. Lowering the level to every in-band meeting would be the other option, but that only shifts the band problem to the next event.

Snapping moves corners by up to about 1e-6, so recorded facet hashes change. Band seed 9 and the 10,000-edge comb need re-recording. The new test should sweep many seeded toothed stars, with even n from 6 up to 244 edges, using one pitch or mixed pitches. It should check that roof facet area equals plan area to a relative 1e-9.